When a slot's USB adapter is pulled out while a board is running, the board fails with a message that hides the cause. It shows a chunk error or "ended without a verdict" instead. An operator should see that the adapter went away, followed by the run's own message. Without this, they chase a firmware or board fault that isn't there.

Today the Slot builds a failure message from the first failing step, else the first printed error, else the event's own text, else the zolk_qex result and exit status. Separately, AfterBoardRun builds "said complete but ended with…" or "ended without a verdict (…)" messages. None of these paths looks at whether the port is still present, even though PortPresent already tracks that in m_present. So a run that fails because the adapter was pulled reads like an ordinary write failure.

I'll add a small helper that prefixes "the adapter went away: " when m_present is false. I'll wrap every failed Finish with it, leaving the stopped-by-operator path alone. The existing private Cause() becomes FailureCause so the new name fits the helper.

There is already a case where the port goes after "end 0" and the board fails with its own adapter text, and it must stay as it is. Tests should pin two things. First, the prefix goes in front of the failing-step message ("chunk refused"). Second, it goes in front of the no-verdict message when the port returns afterwards, leaving the slot waiting with the job.